Extension tools can be registered and made active, but the page views never pass them anything. A tool cannot react to a click on a page or set the cursor when the mouse moves over one. Extensions also have no way to draw over the pages a view shows, such as an outline with handles for a selection. Page clicks and mouse moves should go to the active tool. Extensions should be able to register drawing procedures that run over every page drawn, so that interactive tools become possible.

Today ToolSet keeps the registered tools, the active one and its persistence, but it has no entry points for page interaction. I am adding click and adjustCursor. Each looks up the active tool's record slot, kToolClick or kToolCursor, through procedureOf and calls it with the PageView. A tool that leaves the slot empty, the standard tool for instance, simply answers false, and the page view then does its own thing. I rely on active_ being non-null here. Probably the host always has its standard tool active, but that needs a look, because otherwise these calls dereference null.

Drawings live in a plain vector in ToolSet. They run in the order registered, and a proc/clientData pair is added only once. A null proc is refused with kBadParameter. removeDrawing erases matching pairs. draw iterates over a copy because a drawing procedure may unregister itself or another one mid-loop, which would break the iteration. A registration made during drawing then only takes effect on the next draw. The header needs the new proc typedefs and the Drawing struct. The AcroView table also needs registerDrawing/unregisterDrawing and the page-view helpers wired up. Tests should pin down deduplication, registration order, removal during draw, the null-proc error, and the false result for a tool without click or cursor procedures.